Each scene is described in two places. The scene list header gives its trigger table and its capture flags in each row, and the registry gives the text of what it draws, keyed by the scene's global name. Adding or changing a scene means editing both and keeping them in step. It also means the linter, the docs and the scenes themselves cannot all point at one description of a scene. I want each scene's full description in one place: what it draws, the triggers it takes and what it does with captured frames. The list rows should only name it, with the same order, the same data and the same behaviour as now.

Today the SCENE_INFO expansion builds each kScenes entry from two sources. The name, the trigger table and the flags come straight from the SOLVANE_SCENES row. The draws text is found by pasting the global onto "Draws", as in fadeDraws or r2texDraws. The trigger count comes from countOf: a template over TriggerInfo arrays, plus a std::nullptr_t overload that returns 0. So the draws strings are named after the globals, while the triggers and flags live in the header. Nothing ties them together except the token pasting. A scene's description cannot be named as one thing, so the scenes cannot look up the values they accept from it either.

I'll bundle the four facts into a small SceneDescription struct: draws, triggers, triggerCount and flags. Each scene gets one constexpr constant in this file's anonymous namespace, named after its timeline name (kFade, kRender2texture, kGreetings and so on). The header rows then carry just that constant, and SCENE_INFO reads the struct's fields. I'll build the constants through two describe overloads, not aggregate initialisers. That keeps what countOf did: the array template deduces the count and casts it to int, and the nullptr_t overload gives a null table with count 0. Flags default to 0, so most scenes only pass the text and the triggers.

I considered another way: keep countOf and add the draws text as a fifth column in the header rows. That would put long prose into a macro table that other code expands, and the header says it must stay free of display, GL and sound. It also wouldn't give the scenes one description to read their trigger values through.

The flags have to come across exactly. kReadsCapture goes on fade, crash, endcube, tfly and tstretch. kWritesCapture | kCopiesFrame goes on render2texture, and kCopiesFrame on radialblur; every other scene has 0. The trigger tables must match the old rows too. The overload choice depends on each trigger constant's type. kNoTriggers is probably a nullptr constant, and I need to check what kind of constant kAnyTrigger and kSpeedTrigger are, so that the right overload picks them up. The row order must not move, because the crash shards and the stars share one rand() sequence seeded in construction order. The constants must also be declared before kScenes, since the macro expands here.

Everything else that expands SOLVANE_SCENES has to take four arguments now. The scene table that builds the constructors probably just ignores the description, because the constants are local to this file. I still need to check every expander, the linter's included. Scenes that parse their own trigger values with strtod, like RadialBlur, should read them through their scene's entry instead, so that what the docs promise and what the scene accepts come from the same table. The header comment needs to describe the new row form.

For tests, I'd pin down that every kScenes entry keeps its name, trigger count and flags. The strongest check is a run over every scene that fires each trigger the list describes, with values at the edges: beyond the float range, nan, and indices out of range. That run should check that no nan reaches the current colour or the model-view matrix, and that there is no GL error. The full timeline should still run without allocations per frame, and a teardown should leave no textures or display lists behind.